Reloading a tag base hands the previous parsed document to a background thread to be freed. That extra thread is a source of trouble: freeing Qt DOM data off the loading thread relies on an unchecked promise that no node of the old document is still in use, and a thread outlives the load until program shutdown. Loading should free the old document on its own thread, in order, even if reloads of very large bases become somewhat slower.

At present readBase clears the base, then, if m_document is not null, copies it into a heap QDomDocument, resets m_document and passes the copy to a process-wide DocumentReleaser. The releaser joins any earlier thread, starts a std::thread that deletes the document, and falls back to deleting inline if no thread can be created. Its destructor joins the last thread during static destruction. The whole scheme rests on the comment that the loader holds the only handle, which nothing enforces: any QDomNode or QDomElement kept elsewhere keeps sharing the same private tree, and freeing that tree on another thread while such a handle is touched is a data race. The static join at exit also ties a worker thread to the program's teardown order.

I would rather give up the speed than keep that fragile shortcut, so I am removing DocumentReleaser and releaser() altogether, along with the mutex, thread and system_error includes, and the block in readBase that hands the document off. Limiting it to one document at a time or adding reference checks would still leave cross-thread freeing of shared DOM data. Without the hand-off, the old document is probably freed when m_document is next assigned during the load; I still need to check where that happens and that nothing else expects m_document to be null at that point.

A test should load a base, reload it several times, and load a missing file after a valid one. It should check that clearBase still empties the base first, that the errors are unchanged, and that exiting right after a reload neither hangs nor crashes.